On the report print page, the 打印报告 button does nothing. In print mode it should open the patient's print window. In statistics mode it should print the current statistics report through a print dialog, and it should be labelled for that. Choosing a statistics template should also show it over the date range at once. Printing needs to be testable without a real dialog.

The page's Services carry the database, the texts, the image resolver and an options opener. Nothing in them lets the page reach the patient's print command, so btnPrintReport has no handler. I'll add a printStudy callback to Services. In print mode the button just calls it, so the existing patient print window does the work and the page doesn't duplicate it. In statistics mode the engine already holds the prepared statistics report, so the page prints it itself. The printer-dialog step becomes a replaceable std::function<bool(QPrinter&)>, set through setPrintDialog and stored in m_printDialog. That way a test can point the printer at a PDF and return true. The default probably comes from the shared ReportPrintDialog. If printStudy is empty, the click does nothing in print mode.

enterStatisticsMode should relabel the button 打印统计表 and enable it. The header needs a QPrinter forward declaration. Among its checks, the test should see that activating cmbStatist loads the chosen template; the click doesn't open TFormPrintReport; and the PDF contains the statistics title.